When two programs ask to launch the same application by bundle identifier at nearly the same moment, both see that nothing is running and both start an instance, so the user ends up with two copies. The same thing happens after an asynchronous launch that has not registered yet, or after a launcher that was killed partway through. Launches of one application should take turns across all of the user's processes, so that a second request finds the instance the first one started and delivers to it rather than starting another. A request for a new instance should still always start a new one.

Today, when NSWorkspaceLaunchNewInstance is not set, launchAppWithBundleIdentifier checks runningWith(id) once. If nothing is running it resolves the executable and calls spawnDetached, writing the log under the runtime directory. For an asynchronous launch it returns straight away. Otherwise it polls reg::keyOf(pid) and reg::entryFor until the new process has registered under the identifier and accepts() agrees, giving up after 15 seconds. The gap between the check and the moment the new instance registers is wide. Any other caller in that gap sees nothing running and spawns a second copy.

The check and the spawn have to be serialised across processes. I'll use one flock on a file in the runtime directory per identifier. The lock belongs to the open file description, so it goes away however its holder dies, and a crashed launcher can't wedge later launches. I'll open the file with O_CLOEXEC so the spawned application never inherits it, and with O_NOFOLLOW, then check with fstat that it is a regular file owned by geteuid(). I'll never delete the file: if one holder unlinked it while another waited, the two could end up locking two different files with the same name. A blocking flock has no timeout, so I'll poll LOCK_NB with a short backoff and stop at a single deadline. That deadline, kLaunchWait, covers both waiting for the turn and waiting for the application, so the total stays at the existing 15 seconds.

The lock alone doesn't cover an asynchronous launch, or a holder killed after spawning, because the lock is released before the instance registers. So while holding the lock, the launcher writes into the file the pid, the process start value from reg::keyOf, and the milliseconds since boot. The next holder reads that back. If the process is still alive by reg::alive, is younger than kLaunchWait, and nothing is registered yet, it waits on that process instead of spawning another. Timestamps are compared across processes, so I'll use CLOCK_BOOTTIME rather than the steady clock. A negative or too-old age counts as stale. Malformed contents, a pid of zero or less, a zero start, or a start above 32 bits are all ignored. Pairing pid with start guards against a reused pid.

The lock file name comes from the bundle identifier, so the log-name sanitising becomes plainNameFor. It keeps letters, digits, '.' and '-', turns anything else into '_', prefixes a leading dot, and cuts anything longer than 160 characters, appending an FNV-1a hash of the whole identifier so long identifiers stay distinct within the 255-byte limit. logNameFor becomes plainNameFor plus ".log".

With the lock held and the new-instance flag off, I'll re-check runningWith(id) and deliver to it if found. If not, I'll look for a starting instance, and spawn only when there is none. The wait loop then follows a ProcessKey rather than a pid. reg::alive reports an early exit, and the entry lookup becomes reg::entryForLive on the key; that and reg::alive probably need adding or checking on the registry side. With NSWorkspaceLaunchNewInstance set, launches still take turns but always spawn.

Tests should check that two launches of the same identifier started at the same moment produce exactly one process and both deliver to it. An async launch followed at once by a sync launch should reuse the first process. A stale or garbage lock file should not block a fresh spawn. A lock held for longer than the wait should make the launch fail at the deadline. Identifiers with odd characters or long lengths should map to distinct, valid file names.